Several case-holding classes, this one among them, each keep their own copy of the logic that drops the last pressure and temperature case and decrements the case count. The copies are identical and can drift apart. All of them should share one implementation with the same behaviour.

Today CNebenLuft::RemoveLastCase returns early when caseCount is negative or pressureCases is empty. Otherwise it pops the back of both pressureCases and temperatureCases and decrements caseCount. CWaerme and CRohr carry the same body, and CRohr uses temperatureCases as its guard array. I'm moving this into a shared helper in model/CaseArray.h that takes the two arrays and the count. Here I pass pressureCases first so the emptiness check stays on the same array. CNebenLuft then only needs the include and a one-line forward. I'm assuming the helper checks emptiness on its first argument; I should confirm that, because the argument order matters. The other classes pass their arrays in their own order.

CNebenLuft::RemoveCase is different from the CWaerme and CRohr versions. Its bounds check tests size_t(caseCount) against pressureCases.size(), where they test size_t(i). Routing it through the shared remove-at-index helper would change its behaviour, so I'm not folding it in here. That check still needs its own look. A test should show that removing the last case shrinks both arrays by one and lowers caseCount by one. It should also show that nothing changes when caseCount is negative or pressureCases is empty.